After a scan on a worn or failing card, the end text and the report do not say what the read trouble cost. The number of reads that only succeeded when retried is never filled in. The "files that may be affected" line either shows a meaningless count or does not appear when it should. Retry records from one run also leak into the next. The user should see how many rescued files touch a place where a read failed, plus the photos that could not be started because their first sector was unreadable. Without that, a file rescued through damage looks the same as a clean one.

Right now `RunScan` resets `source.trouble` at the start, but never resets `source.retries`. A second scan on the same source therefore inherits the first one's troubled pieces and retry count. At the end it copies the unreadable-sector count and `sourceEndedAt` into the summary. It never sets `summary.readRetries` or `summary.filesMayBeAffected`. `ScanEndText` prints the "files may be affected" line whenever `ReadTroubleMet()` is true, using whatever `filesMayBeAffected` holds. So the number the user sees does not reflect the files at all. I want the summary to carry both figures, computed from the same run, and the end text to show the line only when the count is above zero.

For the count I take "affected" to mean one of two things. The first is a rescued file with at least one byte inside a troubled place. That covers a piece that only delivered on retry, since it came through a failing drive, and an unreadable sector, which leaves a hole. The second is a start that was given up because its first sector could not be read. Those are files the damage may have cost outright, and I can count them from the refusal tally under `Refusal::Unreadable` across all formats. A scan that ends early because the card was pulled is also trouble: everything from `endedAt` times the sector size onward is one open-ended place, and I give it `INT64_MAX` as its end.

To test each file's runs against the places, I gather retried pieces (each `pieceBytes` long), unreadable sectors and the ended tail as half-open byte ranges, then sort them. For each `ByteRun` I binary-search for the first place whose end lies past the run's start, and check whether that place begins before the run ends. That search needs the ends to rise along with the starts. Sorting by start alone does not promise that, because a long range can swallow later short ones. So I merge overlapping and touching ranges first. This beats a per-sector bitmap of trouble: the places are few, and a file's runs are already byte ranges. The comparisons need care. The place end is exclusive, so the predicate is `place.second <= at`, and the overlap test is `it->first < end`. A run ending exactly where trouble starts must not count.

I only do this work when `ReadTroubleMet()` holds, so a clean scan pays nothing and the count stays zero. It runs after `SortByPlace` on the taken records, so it sees the final list. While I am at the start of `RunScan`, I also open the output folder and clear out leftovers. A killed run may have left half-written temporary files that never took their names, and nothing refers to them. The report side has to pick up `readRetries` and the affected count as well. It is worth checking there that the count goes to zero when no trouble was met, so the XML element is omitted.

The card-pulled-halfway test changes meaning. Its end text gains "Files that may be affected by read errors: 1", because the photo past the end is a start the damage cost. I expect that count to come through the unreadable-start refusal, but I should confirm that is how that photo is refused.

For new tests, I want a source whose reads fail every few calls and then succeed when asked again. Across several periods, both photos should come out byte-identical, `readRetries` should be above zero, no sectors should be unreadable, and the retries line should appear in the end text. A separate test with one sector that never reads should show that a failing batch is split into pieces and that the dead piece costs its tries only once. It should also pin down that the file holding that sector is counted.